A team logo that is a small file but a very large picture, such as a tiny gzip-coded PNG thousands of pixels on a side, freezes the window while it is decoded on the GUI thread and can use a lot of memory. Logos should arrive without stalling the window or using much memory.

Today SetPictureIf copies the image bytes and hands them to the GUI thread, where PictureBox::setImageBytes decodes them with QImageReader, or plays them through QMovie if the GIF is animated. All decoding happens on the window's thread at the image's full size. So a cheap download can block the event loop for a long time and take a large buffer. The fix is to decode on the caller's thread, which is the fetcher's. To do that I first need the box's size, so I make one quick RunOnGuiThread call to read pictureSize(). If the box is missing or its size is empty, I skip decoding. Then DecodePicture runs on my own thread, scaled to that size and bounded by a size budget. The second hop only installs the result through setPicture, still guarded by stillWanted().

The box therefore takes decoded frames instead of bytes. It drops QMovie and QBuffer and steps through the frames itself with a single-shot QTimer, using each frame's delay. setImageBytes stays as a local wrapper around the same decoder. A test should pin down three things. A 5600×5600 PNG is refused and its box stays empty. A 4096×4096 one is shown scaled down. While they load, the GUI timer never stalls for long and memory stays small. The existing Shows check now compares against the image decoded for the box's size, not the raw file.